When I rest the mouse on a photo on the map, the hover tip shows only when the photo was taken. It does not show the GPS position the camera recorded or how far off that position might be. I want the tip to give the recorded coordinates with their error margin, marked as assumed when the camera gave none. I also want a circle of that radius drawn on a georeferenced map around the photo, so I can see whether its spot is plausible. The circle should appear only while the photo still sits on its GPS pixel, since a photo moved by hand no longer stands where the GPS put it.

Today MapInteraction's hover path calls ShowTime twice. ShowHover calls it with request true. The PhotoMetadataCache::Ready signal calls it with request false once the metadata arrives. It reads md.record and passes only the "Genomen: " time text to the tip with SetTime. The record may hold a latitude, longitude and accuracy, but nothing in the hover uses them, so that information stays hidden.

I'll rename the method to ShowCamera, since it now covers more than the time. I'll pass the tip both the time text and CameraRecord::PlaceText, which formats "GPS: lat, lon" with the ± metres and "aangenomen" when no accuracy was recorded. The tip's setter therefore becomes SetCamera, and that has to change in MapHoverTip as well. Keeping the text in CameraRecord means the photo window can show the same line.

For the circle I only want it when it tells the truth. I return early if the record has no position, if no map is open (m_commands.MapPath() is empty), if the calibration isn't georeferenced, or if m_hoverPhoto is out of range of PositionList. I also return if the position string won't parse. Otherwise I compare the photo's pixel with GpsPlacement::PlaceOf for the GPS point and map size. PlaceOf runs the same Place an import uses, so the rounding matches exactly rather than by some tolerance I'd have to pick. If the pixels differ, the photo was moved and gets no circle. Otherwise I hand GpsPlacement::Outline's polygon to the view through SetUncertainty, with AccuracyOrAssumed as the radius. Outline returns an empty polygon when the fit is missing or the radius is not positive, which the view can simply treat as nothing to draw. MapView needs a SetUncertainty that draws the polygon.

Clearing matters because ShowCamera can run twice per hover and can bail out early. ShowHover first sets an empty polygon, so a circle from the previous photo never lingers while metadata loads. HideHover clears it too, guarded on m_view, alongside withdrawing the tip. The early returns then leave the cleared state, which is the state I want. The Ready callback still checks that name and folder match the current hover, so a late answer for another photo draws nothing.

A test should georeference a map and place a photo whose EXIF carries a horizontal positioning error. It should then check three things. The hover tip shows the position with the recorded metres. A photo without an error says "aangenomen". A photo moved off its GPS pixel gets no circle while one on it does. The test should also check that the photo window shows the position line.